When a name-write test fails because the converter's answer is lost, the log still gets a fourth line ("4444444444 Alpha"), as if the test had passed. A failed test should log only its first three lines. The original name must still be written back to the converter, and the field must show what was read back.

Right now `runNameWriteTest` sends both its restore paths through `writeNameBack`. That helper pauses, puts back `firstName`, logs the "4444444444" line and calls `sendName`. The success path (`name == testName`) needs all of that. The lost-answer path (`name != firstName`) only needs the restore and the send. Because it shares the helper, that path also picks up the pause and the fourth log line. I could give `writeNameBack` a flag to skip logging, but then a one-caller-specific switch sits inside a four-line helper. It is clearer to inline each path. The success branch keeps its pause, line 4 and send. The failure branch quietly sets `name = firstName`, sends, then restores `readBack` so the page still shows what came back. The helper and its declaration in the class go away. I am also moving `pause()` ahead of the `firstQueryAnswered` check.

The test should pin down exactly three logged lines. It should also check that the written names are still "!lpha" then "Alpha", the converter ends on "Alpha", and the dip-switch box still closes with `kDipSwitchText`.